The test SearchMeasuresItsSpeedAfterItsFirstMilliseconds can fail on a slow machine. It sets the nodes-per-second figure before starting the helper search, and that search may overwrite the figure with its own measurement. The test should reliably check that a handed-on figure stands when the check comes too soon.

Today the test sets the figure with time.SetNodesPerSecond(50000000) before calling SearchUnderWay(-1000, 100, 60000, false). It then expects PeriodicCheck to return false, NodesPerSecond to still read 50000000 and NodesToPoll to be 256. The helper probably runs a search of its own, and when that search runs long enough it measures its speed and stores it. On a slow or loaded machine that replaces our value, so the equality check fails even though the code under test is fine.

The fix is to set the figure after SearchUnderWay returns and just before PeriodicCheck. Then the only thing that could change it is the check under test. I'd rather move the line than make the helper skip its measurement, because the helper is probably shared with other tests. I'll also update the comment to say why the order matters. The assertions stay the same: no measurement is taken too soon, the figure stands, and polling stays at 256 nodes.